The ModelDef fallback test fails, or passes, depending on which other tests run first in the same process. It assumes "body" is the first geometry key, but key order follows symbol interning, which is process-global. The test should check the fallback behaviour without depending on test order.

The test checks that FindGeometry, given an unknown symbol ("nothing"), falls back to the first entry in key order, and it hardcodes that entry as body. Key order for SYS::Symbol follows interning order, and interning is shared across the whole test process. If another test interns "head" before this one runs, "head" sorts first and the expectation fails. Whether it passes depends on which tests run and in what order, not on ModelDef.

The FindClip check in the same test already compares against Animation.begin()->second. I will do the same for geometry and compare against Geometry.begin()->second. That still pins the behaviour that matters: an unknown key returns the first entry of the container. The size check covers only the lookups made before it, not the fallback lookups that follow it. I will update the comment so it explains why the expected value is taken from the container. No production code needs to change.